A checked, headless run cannot yet tell a program that merely runs long from one that can never end, and it does not report how much it executed. Such a run should be able to stop a program stuck in an endless loop, honour a set step budget, and report afterwards how many instructions ran and on which line any endless loop was found.

Today TRunSession::Work builds a TExecutor and runs it. It passes no step budget and attaches no loop detection, even though TRunState now carries StepLimit and DetectLoops for a checked run. Once the run ends, nothing copies the executor's counters back. The executor side exposes StepLimit, an Executed count and a LoopGuard pointer it calls after every backward transfer of control. So my part is the wiring. When DetectLoops is set, I build a TLoopGuard over the code and point executor.LoopGuard at it. I always copy StepLimit across, and after the run I store Executed and the guard's Line(), or -1 when no guard exists, into the state's atomics.

I keep the guard in a std::optional local to Work. It lives exactly as long as the executor, it costs nothing when detection is off, and the executor does not own it. I store the results after the try block. That way they are published whether the run ended normally or threw, and before the error is reported, so a reader sees them consistently. Tests should check three things: a limited endless loop stops once its backward transfers reach the budget, a detected loop reports its 0-based line, and a run without detection leaves LoopLine at -1.